A decoder can get requests out of order. A task queued to the decoder task worker, such as a removal or a tour step change, runs on its own thread. It can reach the decoder after a stream request that was made later through the per-device call lane. Then the decoder clears the window it was just told to play in. Each decoder should get its requests in the order they were given, whatever thread carries them out. Tour step edits should also build on the tours the decoder holds now, so they do not overwrite tours another writer changed since they were read.

Today `CNvdDeviceHandle::AddTask` wraps the task in a heap `MatrixTask`, gives it a serial and appends it to `m_queue`. `run()` later takes it, sometimes after a half-second sleep when the queue was empty, and calls `runTask`. Meanwhile other code sends decoder calls through the per-device lane (`queueDecoderCall`), which runs them in order on a pool. Nothing ties the worker's tasks into that order. A removal queued first can therefore arrive after a stream request queued second. A test that first drains an empty worker and then interleaves removal and playback hits exactly that half-second gap.

I don't want to move the whole task into the lane. Its body does registry work and emits signals from the worker thread. Instead I reserve a place in the lane when the task is given. `DecoderTurn::reserve(deviceId)` queues a lane entry that marks the place reached and then holds the lane until released. In `AddTask` I take the turn under `m_queueMutex`, so the order of reservations matches the order of serials. Before `runTask`, `run()` waits for the turn. When the task is deleted, `MatrixTask`'s destructor releases it. Lane calls made after the task therefore wait for it to finish, and the task waits for calls made before it.

The edge cases are about never leaving the lane held. A stopped worker runs nothing more, so `AddTask` takes no turn once `m_stop` is set. `stop()` releases the turns of tasks still in `m_queue` after waiting up to a second for the thread to end. Release can be called more than once, and the destructor calls it anyway. The lane holds the place only weakly, so a turn that is dropped ends the hold. Without a `QCoreApplication` the turn counts as reached at once. A task without a turn runs as before.

For tours, case 2 (add step) and the remove-step case now call `registry->CreateTourConfig(t.deviceId)` before copying the nodes. The step then lands on the tours the decoder holds now, not on a stale read. The test should record the decoder's requests and check that the removal (control 2/0) comes before the stream request (control 7/1) made after it.